The x86 vector code in the library is switched on only when the compiler's baseline already includes SSE2, and each file repeats its own intrinsics and header includes. A build for an x86 target without that baseline loses every vector path, including the streaming fill for large buffers, even on processors that have SSE2. The vector paths should be available on any x86 build and chosen at run time from what the processor supports, with the instruction-level code kept in one shared place. Results must stay byte-identical to the scalar paths.

Today the large-fill path in fill_elements calls fill_streaming only under `#if defined(__SSE2__)`. fill_streaming builds a pattern of 64 elements, then walks 64-byte blocks. For each block it does four aligned `_mm_load_si128` from the pattern and four `_mm_stream_si128` to the destination. It issues `_mm_sfence` after the loop and finishes the tail with memcpy. The gate is a compile-time macro, so a build whose baseline lacks SSE2 never streams. The image, plot and extrema files have the same pattern, each including emmintrin.h and writing intrinsics inline.

I am moving the intrinsics behind a shared x86 SIMD header. It provides a configuration macro for "x86 target", a runtime `simd::sse2()` query, and small operations. This file needs two of them: storing one 64-byte block from the pattern, and ending streaming. fill_streaming keeps its threshold, pattern logic and phase wrap, so only the block store and the fence change. Guarding the call as `simd::sse2() && fill_streaming(...)` keeps the existing fallback, the run of 4096 whole elements, for processors that lack SSE2. I prefer this to per-file target attributes or function clones: it keeps one place responsible for target flags and detection, and the fill code stays plain C++.

The fence must still come before the tail memcpy and the return. The helper has to keep the old assumptions: an aligned read from the pattern, and a destination made 64-aligned by the head. I should check that the header's block store preserves them. Tests should compare large fills of 1-, 2-, 4- and 8-byte and odd-sized elements against std::fill. They should use counts that leave a tail and counts just under and over the threshold, plus the non-SSE2 path if detection can be overridden.